The update test file has grown heavy and hard to read. Each test builds a simulated unit by setting the product id, firmware name and boot header field by field. Byte vectors are copied out of strings by hand. The firmware-check table builds its expected mismatch messages from fragments and picks the odd "- o" spelling by comparing addresses. Several table rows and one whole scenario repeat coverage that other tests already give. I want the suite shorter and easier to read: expected messages written out in full, overlapping cases dropped, and no loss of coverage for each distinct behaviour.

Today `Contents` reads a file into a string and copies it into a byte vector inline. That string-to-bytes conversion is general enough to be a free helper next to `Add` and `Has`, and `Contents` then becomes a one-liner. Two tests, `RebootWaitsByReaderType` and `FirmwareChecksAgainstTheUnitsCodes`, repeat the same four steps. They start from a base config, set `product_id`, `firmware_name` and `boot_header`, and call `f.bench.AddUnit`. I'll put that behind a static member that takes the `Fresh`, the base config by value, the pid, the app name and an optional boot header, and returns the unit. Taking the config by value means callers can pass `Fx2Config()` or `Fx2UnitConfig()` straight in, and a null boot header still flows through as `std::nullopt`.

The firmware-check table is the most fragile part. Its `mismatch` field is a `const std::string&` that points at locals named `none`, `boot`, `boot_vl120` and so on. The expected line is rebuilt from the unit's boot or app string, the chosen file and a suffix. The suffix is chosen by comparing `&c.mismatch == &boot_vl120`, just to reproduce the bootloader VL120 message's "- o" spelling. That address trick is easy to break, and it hides what the program actually prints. I'll make `mismatch` a plain `std::string` that holds the whole expected line, such as "Bootloader VL120 firmware FW41019-04-00 does not match file selected FW41743_a.bin. (Use - o command line param to override.)". The check then becomes a direct equality. The `boot_string` and `app_string` locals are no longer needed except to name the unit, so the trace only needs the app code and file names. A comment on the table will say what the unit reports instead.

I'll trim the rows that pair up. The bootloader VL120 mismatch appears both with and without the override. The override row is enough, because it still shows the message and "Override option selected", and the "End" path is covered by the other mismatch rows. One row where the main file already matches adds nothing over the matching-alternative row. The application VL120 mismatch and match each keep one row. Once the `FW41348_a.bin` row goes, no case uses that file, so it no longer needs to be written.

The fault table gets the same treatment: fewer faults per stage, and none for N5App.xml or TD12K.xml. It keeps the bootloader and app.bin refused-packet cases that name a result code and the "restart" never-back case. I'll drop the `ASSERT_EQ` in the clean runs that compared the parsed request count to `requests_received()`. That is a property of the simulator's traffic bookkeeping rather than of the update. In the reader-type test, the `m_ReaderType` check goes, since the wait sequence already depends on the type. The loop that filters messages loses its braces and keeps its condition unchanged.

The whole scenario of a unit that lands in its boot loader after the restore, followed by a second run that skips, also goes. The soft-boot-and-search path is exercised elsewhere, and the same-version skip is covered through `StageDecisions` — that still needs a look before I delete it.

Other suites are being tidied the same way, with the dialog tests folding their setup into a helper, so this stays consistent. What must still hold: every surviving mismatch row checks the exact full line, the line that follows it, and that nothing is sent without the override. Every fault row still aborts with its stated message where one is given.